The school page's count combo builds its entries by hand, and the code dims only entries that are plain text fields. When the entries are item rows, the counts the specialty does not allow are disabled but not drawn greyed. The combo should be filled the same way as the other filter combos, and every disallowed count should be drawn ash. The test should check this.

Today FillCountCombo clears countCombo, adds one entry per count from 1 to kMostProhibited, and disables any count that IsCountOpen rejects. It then sets font variant 1 only if the entry casts to UITextControl. A Vel_UIItem row never passes that cast, so it stays enabled-looking even though it cannot be chosen. The test reads the combo's display the same way, through UITextControl, so it breaks once the display is a row. It also never looks at how the entries are drawn.

I'll fill the combo with Vel_UIFilterSelector::Fill and use a per-entry callback that disables the entry and calls Part::SetEntryVariant. That helper handles both rows and text fields. The stored count stays selected even when the specialty no longer allows it. HandleNotify should read the user's pick through UserChoice, which replaces Part::ChosenData. The test should read the display with the shared ChosenText helper. It should then walk the list with ItemAt and assert that each entry's font variant is 0 when enabled and 1 when disabled. The UIText include can then go.